"qrn pack" can only make an animation that shows its frames in a loop. There is no way to have a sound start on a given frame, and no way to make a one-shot animation that plays once, stays on its last frame, and starts over from the first frame on the next "play". Anyone who wants a door that creaks as it opens, or a button that stays pressed, has to hand-edit the .ao file. I want pack to accept sounds tied to frames, given once per sound, and an option to hold on the last frame. The help text should explain both.

Today buildFile writes a fixed sequence. First comes the count cels + 3. Then come a pause point, one entry per cel in order, a loop entry and an end entry. Every entry has x, y and param set to zero. The entry lambda cannot even carry a param, so a sound entry, which needs the sound number as its param, cannot be written. PackSettings has nowhere to keep sounds or a hold request either. The command line only offers --frames, --fps, --transparent, the palette options and --position.

The sequence format already has what is needed. There is a kAOSound entry whose param is the sound number, and a second kAOPause can go inside the run. So the work is to store two more settings and emit the extra entries in the right places. The entry lambda gets a param argument that defaults to 0, so the existing calls stay as they are. The count becomes cels + 3 plus the number of sounds plus one when holding. If that count is wrong, the reader walks off the end of the sequence, so it has to match exactly.

Placement follows from how a pause point behaves: it shows the frame after it. The hold pause therefore goes just before the last cel, and before that cel's sounds. "play" then runs through to the last frame and stops there, and the next "play" continues past it into the loop and back to the first frame. A sound entry goes just before the cel it starts with, so the sound comes up together with that frame. Several sounds on one frame come out in the order they were given. I considered putting the pause after the last cel, just before the loop, but that pause would show the frame after it, which is the first frame again, not the last.

For parsing, --sound takes FRAME:N with FRAME counted from 1. parseSound splits at the colon and checks each side with parseWhole against kQrnPackMaxFrames and kQrnPackMaxSoundNumber. It refuses anything past kQrnPackMaxSounds entries, which keeps the count a 16-bit value. The option parser cannot check the frame against the strip, because --frames may come later on the command line and the image has not been loaded yet. qrnPackCommand therefore checks each sound after the width check. For a frame past the end it reports "--sound F:N: the strip has no frame F" and keeps only the first such error. --hold takes no value and simply sets the flag. Both options go into packOptions with short descriptions, and the usage text grows to cover them. The usage text also notes that a sound still playing when the animation pauses is stopped. Whether the player really does that still needs a look.

The header comment at the top of the file describes the sequence layout, so it must change too. It needs the new count and where sound entries and the hold pause stand. I also need the <utility> include for std::pair.

Tests should pin down the byte layout. With two frames and no options, the output must be unchanged. With sounds and --hold on a three-frame strip, the count, the order of pause, sound and cel entries, and the params must all be right. Tests should also cover two sounds on one frame, a malformed FRAME:N, a sound number past the limit, and a frame past the strip, with the exact error text. Going over the sound limit should be refused as well.